The public header of the model manager defines the OPUS pair list, which maps a pair key such as "en->de" to repository ids in order of preference. It is an alias for the JSON library's ordered map, so that library's internals leak into the public API. Callers also get behaviour and conversions we never chose to support. The pair list should be a small type the project owns, with the same behaviour: keys kept in order of first insertion, lookup, indexing, iteration and equality. While touching these files, long declarations and expressions should be wrapped to the project's narrower line width.

Today `OpusPairList` is just `nlohmann::ordered_map<std::string, std::vector<std::string>>`, and the header includes `<nlohmann/json.hpp>` for that one alias. Callers rely on a few operations. `operator[]` creates a key at the end when it is missing. `find` looks a key up. Iteration yields keys in order of first meeting, and `empty`, `size` and comparison are used as well. The tests compare pair lists and read candidate vectors out of them. Anything beyond those operations comes from the library and is not part of what the comment above the alias promises.

I want an owned class that keeps exactly that contract. The simplest faithful form is a `std::vector` of key/ids pairs. `operator[]` searches first and appends an empty id list when the key is new. `find` is a linear `std::find_if` with const and non-const overloads, and `begin`/`end` forward to the vector. I will default `operator==`, which makes two lists equal only when keys and ids match in the same order. That is the same order sensitivity the ordered map had. `find` should take a `std::string_view` so lookups built from views do not allocate a string. The header then needs `<algorithm>` for `find_if`, and the direct JSON include can go. The header still names `Json` for `custom_catalog()`, though. I need to check that this alias reaches the header through another include, probably the constants header, and not through the include I am dropping.

There are other ways to do this. I could wrap a `std::map` and keep a separate order vector, or use an unordered map alongside one. Either would make lookup cheaper but complicates the invariant. The ordered map was already a flat vector with linear search underneath, so a vector keeps the cost profile unchanged. A hub listing could produce many pairs, and then building the list is quadratic in the number of keys. I believe the counts are small enough, but I will keep an eye on it.

Edge cases. A reference returned by `operator[]` can be invalidated by a later insertion of a new key, because `emplace_back` may reallocate. Callers must not hold one across inserts. This was already true of the ordered map, but I should check the listing and manifest-reading loops for it. The class does no key normalization. An upper-case key like "EN->ES" in a stored manifest has to be handled where the manifest is read, as before. Duplicate ids within a key are also the caller's concern.

The bigger knock-on is serialization. The ordered map converted to and from `Json` implicitly. The new class will not, so the code that writes the manifest's "pairs" object and reads it back probably needs explicit loops, or `to_json`/`from_json` functions. I need to find every such place in the implementation and tests, including any `Json(pairs)` construction or `get<OpusPairList>()` calls. Separately, I am rewrapping long signatures, string constants and lambdas in the header, the manager sources and the OPUS tests to the narrower width. Those edits change no behaviour.

Tests should pin down a few things. Keys stay in first-insertion order after repeated `operator[]` on existing keys. `find` returns `end()` for an unknown key. Equality is sensitive to order. Most importantly, the manifest written from a listing reads back to an equal pair list, with the same lenient handling of non-string and blank ids. The existing listing and manifest tests should pass unchanged.